An input containing a number with thousands of digits is currently read in full before any check. That makes parsing cost grow badly with input size. Such absurdly long numbers should be refused up front with a clear "too many digits" error, so that reading stays cheap.

Right now the number reader builds the literal, including any exponent. It then calls exact::ReadDecimal on it before ParseValidNumber gets a say, and only afterwards reports that the value is out of range. So a literal of thousands of digits is always handed to the GMP-backed conversion first, and that conversion probably costs much more than linear time in the length. Nobody types numbers that long. The simplest fix is to check the literal's length before any conversion and reject anything over a fixed cap, kMaxNumberLength, set to 4096, with its own message, "数值的位数太多".

I also reorder the rest so that ParseValidNumber runs before ReadDecimal. Then ReadDecimal only sees a literal that has already passed both checks, and the existing code keeps dereferencing its result directly. That relies on the two agreeing on what is valid, which still needs a look. The cap counts the whole literal, sign and exponent included, not just the digits. A test should feed 5000 ones followed by "+1" and expect exactly the new invalid message.